The control-plane store and the log store each talk to SQLite directly. Each keeps its own raw handle and its own small statement and transaction wrappers. Each also has its own way of reporting a refused request: the store uses a status-plus-detail refusal for rollback, and the log store uses a status/code/detail error for SQL queries. That duplication makes the two stores drift apart. Both should sit on one shared database layer and report failures through one shared error kind, such as not-found, conflict, invalid, budget-exhausted or failed, so callers handle both stores the same way.

Today the Store header forward-declares sqlite3 and holds a raw sqlite3* db_, with private exec() and migrate_locked() helpers. In the implementation, Stmt and Tx classes do prepare, bind, step, finalise and BEGIN IMMEDIATE/ROLLBACK by hand. A local iso_time is also defined there. LogStore repeats much of this: its own Stmt, bind_all, opt_text, raw db_/reader_ handles and a raw insert_ statement. Rollback returns Refusal with an HTTP status, and LogStore::sql returns SqlError with a status and a code. The two error shapes mean different things, and both tie the store to HTTP.

I want both stores to own a db::Database and to use db::Statement. Schema upgrades should be declared as a list of db::Migration entries rather than a hand-written migrate_locked. Errors should come back as StoreError. I am not keeping Refusal and SqlError as thin aliases, because that would preserve the HTTP coupling that this work is meant to remove. The header comments need to state the mapping. For rollback, NotFound covers an unknown app or a version that never existed, and Conflict covers nothing to roll back to or an app being destroyed. For sql, the cases are Invalid, BudgetExhausted with "query_budget_exhausted", and Failed. iso_time moves to a shared helper.

Callers that read .status from Refusal or SqlError will probably need to map StoreError back to HTTP codes. I still need to look at those handlers. Tests should confirm that rollback to an unknown version gives a 404-equivalent NotFound and that having nothing to roll back to gives Conflict. They should confirm that a slow statement in sql still reports the budget code. They should also confirm that an older database file still runs its migrations, including dropping app_output.